The birth-date check for health-plan dependants returns message codes through a handful of private numeric constants at the top of its file. Other sections do the same with their own private lists, so one name can mean different codes in different places (an "invalid year" is one number here and another in the declaration checks), and one code appears under different names. I want every validator to refer to one shared catalogue of named message codes, so a reader can tell what a returned code means. The codes returned to users must not change.

ValidaDataNascimento normalises the input with DataParaAAAAMMDD and fills in the century with CompletaAno. For each failure it returns a code from the file's anonymous namespace. A wrong length or non-digits gives kDataInvalida (251), and so does a day/month that QDate rejects. A year of 1850 or earlier gives kAnoInvalido (250). A year up to 1900 gives kAnterior1901 (265), and a year after the calendar year gives kAnoInvalido again. A birth after the event date gives kPosteriorEvento (264). A 29 February in a non-leap year gives kDiaMesAno (271). The numbers are only meaningful through the shared message table, and that link is invisible here.

The same pattern is copied elsewhere. TTolv keeps its own kAnoInvalido with the value 74. The dependants model declares kVerifiqueData = 271 and kAnoAnterior1901 = 265, the same codes under other names. The result is drift and confusion rather than a single wrong value. So I am replacing every local list with references into nucleo/mensagens/Mensagens.h, giving each code one name that describes the message. That means kNascimentoAntes1901, kNascimentoPosteriorEvento and kVerifiqueNascimento here, with kAnoDeclaracaoInvalido kept separate from kAnoInvalido in TTolv. I am not keeping the local constants and merely renaming them, because that leaves several sources of truth. I am also not turning the return type into an enum. Callers pass these values through uint16_t and int, and into TErro::FormataMensagem, so plain named integers keep every signature unchanged.

The main risk is a catalogue value that differs from the number it replaces. Each name in Mensagens.h needs a check against the old literal: 250, 251, 264, 265 and 271 for this function. The same goes for the literals in the other sections: 39, 245, 253, 191, 262, 38, 266, 273 and 252 in the traversal code, and 49 and 256 in the dependants model. The model's test `erro.Codigo() >= 75` depends on name codes following number codes in the catalogue, so it probably deserves a comment rather than a constant. I still need to check that no other file keeps its own copy of these codes.

A test should drive ValidaDataNascimento down each path and assert the exact numeric result. The inputs to cover are a malformed string, an impossible day, a year at or before 1850, a year at or before 1900, a year after the calendar year, a birth after the event date, and 29/02 in a non-leap year, plus a valid date returning 0. Comparing against the literal numbers shows that this is only a renaming.